When a long text is sent to a peer, the peer log records the whole message in each line, whether it is sent or dropped. A flood of big messages fills the thousand-line log with megabytes and stalls the page's memo. Peer log lines should shorten long texts the way the server log already does.

Today TPeerList::SendToPeer joins the tokens into text and writes EncodeText(text) to the peer. On every outcome of Write it appends the full text to the log: gesendet, verworfen because too many messages are waiting, or verworfen because too many bytes are unsent. The server side already cuts received text at 256 characters and adds the byte count, but that logic is written inline in ReceiveMessage. Rather than copy it into the peer list, I move it into TProtocolLog as a static Shortened(text, bytes) with a MaxTextChars limit. I keep MaxLoggedChars as an alias so the server and the peers share one rule. While doing this I also stop the cut from splitting a surrogate pair: if the last kept unit is a high surrogate, the cut is one character earlier.

In SendToPeer I encode once, keep the bytes, and pass bytes.size() so the count reflects the encoded message rather than the characters. The one shortened string serves all three log branches. On the wire the message is untouched. Tests should pin down several things. Texts at or under the limit must pass unchanged. Exactly one character over must be cut. A clef that sits at the boundary must not be split. On the peer side, flooding a silent peer with 50000-byte messages must leave exactly MaxLines entries. Each entry but the newest, the short K555M1D, must be shortened with "(50000 Bytes)", and some of them must be dropped-message lines.